Every print-window test fixture repeats the same setup and teardown. Each one resets report state, clears report registrations, opens a seeded exam school, sets the data font to Times New Roman 11 and empties a list of exam tables, and then undoes the report state on teardown. The copies have already drifted: table names are handled in different string forms, and one fixture even lists its DELETEs one by one. I want this shared work to live in one place, so each test fixture states only its seed, its pupil count and which tables start empty.

Today the mark-slips fixture derives from ExamWindowFixture. In SetUp it calls ResetReportState and reports::clearRegistrations, then openExamSchool with 12 pupils and seed 7, and sets DataFont to Times New Roman at size 11. It then loops over five exam tables (exmDiem, exmChitietThi, exmDangKyThi, exmPhanNhomMon, exmDSnhom), deleting each from YearConnection. Its TearDown clears registrations and resets report state before calling the base. The bag pages, bag printouts, mark search, exam notice and monitoring-form fixtures carry near-identical copies, so the fix belongs in a shared base, PrintWindowFixture. Its openEmptyExam helper takes the school options and a list of tables to empty. Its SetUp and TearDown handle the report-state reset.

With that base in place, this fixture's override of TearDown does nothing beyond the base, so I drop it. Fixtures with extra cleanup, such as bag printouts, keep their own TearDown and chain to the base. Here I only swap the include and base class and replace the open-and-delete block with one ASSERT_NO_FATAL_FAILURE around openEmptyExam. The subject query still runs afterwards against the same connection. I need to check that the base's SetUp and openEmptyExam do the same resets, font and deletions in a compatible order, and that a fatal failure inside openEmptyExam still stops SetUp. The existing mark-slip tests, run unchanged, are what will pin this down.